When loading the PKCS#11 module fails, the Qt error box only offers OK. The user is told the library can't be loaded, but the message box gives no direct way to take the next step, such as choosing a different module. The box should be able to carry one extra, caller-labelled action. Clicking it must be reported back distinctly. OK and Esc must answer exactly as they do today.

ShowQtMessageBox builds a QMessageBox from the flags. It sets plain text and optional details, runs exec, and maps the clicked standard button through Answer. Only standard buttons exist, so a caller cannot offer a labelled further action. I'll add an extraButton string parameter. When it is non-empty, I add a QPushButton with ActionRole and return IdExtra if that button was clicked; otherwise the result still goes through Answer. I give the button an object name so tests can find it. Adding a non-standard button can change which button QMessageBox treats as the escape button, so I set the escape button explicitly to Ok, or to Cancel when there is no Ok. That way Esc never triggers the further step.

The view layer needs a new entry point, probably ShowMessageBoxWithButton, and callers and the header signature need updating. The test should click the extra button and expect IdExtra. It should also send Escape and Return and expect IdOk, and check that the label keeps its Unicode text.